A clue file describing a line with very many runs over very many cells makes the solver try to allocate enormous per-line tables. Memory can run out, or the program can fail, with no explanation. Such puzzles should be refused up front with a clear note saying which line is too big and how much memory it would need.

CLineAgreement::Settle builds prefix tables sized by the number of runs and by the line length, roughly (runs + 1) × (length + 1) entries, and it does so before doing any real work. The loader already caps the grid's cell count, but a single wide line with many runs can still need a huge product. I want the cost formula to live in CLineAgreement itself, as a static WorkingBytes(nRuns, nLength) next to a kMaxWorkingBytes of 512 MiB, so the class that allocates is the one that states the cost. I compute in int64_t so the multiplication cannot overflow int32. While I'm in the class I'll also fix the indentation of the access specifiers.

The caller is probably CPuzzle::RunsFitTheirLines. For each line, after the existing "runs need N cells" test, it should compare WorkingBytes against the cap. If the cap is exceeded, it sets m_strSolveNote with the run count, the line length, and the MiB needed versus the MiB allowed. I'll skip this check in faithful mode, since that path probably doesn't use these tables; that still needs a look. A test should pin down the note text and check that a line just under the cap is still accepted.